A malformed COM port option, such as "/COM 12" with a space before the number or "/C300", is not rejected today. The tool presumably goes on to search for an instrument, and it could grab one that another window is using. A bad /C option should fail at once, before any port is opened or any question asked. It should print a clear error saying what is wrong and record a FAILED result.

The kPaths table drives end-to-end cases. Each case gives the arguments, the stdin answer, the expected exit code, and the text that must and must not appear on the console and in the log, plus the instrument commands sent. The cases I add are all refusals of the port option. "/COM 12" has to produce "ERROR: Option /COM 12: a space stands before the port number (write /COM12)" and exit 1. It must never print "Searching" and never ask "Enter DRIVEA", even though stdin holds DRIVEA and /D is present. "/C300" has to report "COM port 300 is outside 1 to 256". In the log, a RESULT: FAILED line with port "none" pins down that no port was ever touched. The first case also pins "User Changed Option : None" ahead of the error. The PING count of 0 in both cases checks that no probe goes out.

The validation belongs at option parsing, ahead of the search and the drive prompt. It should not be deferred to the open call, because by then a fallback search may already have run. I still need to check that the parser joins "/COM" with a following "12" token to detect the space, and that the failure path writes the RESULT line with "none" as the port name. Both bounds, 1 and 256, should probably get coverage later.